The Win32 pacer and the Qt pacer each decide on their own what their timer does after a timer event or a resume. They run the ticks that fell due, stop for good if those ticks fail, and set the timer back on the beat after a late event. Because this logic is copied in both front ends, the two can drift apart, and it can only be tested through a real timer. I want the decision made once, in the shared pacing, and tested there with a fake clock. Both front ends should then only carry out what it says.

Today each pacer has a RunDue that takes what TakeDue(Now()) reports and calls Stop() if the run fails. Each OnTimer1 then returns early when stopped or paused. It compares TicksTaken before and after, and if ticks ran and OffTheBeat(Now()) holds, it re-arms: Arm() on Win32, BackOnBeat() on Qt. On Change::Resumed, each re-arms when RunDue succeeds. The two copies differ only in how they re-arm. So TickPacing should answer with an enum: Keep, BackOnBeat or Stop. It gets an OnTimer(clock, run) and a Resume(clock, run), and the front ends keep only a small Apply switch. Passing the clock as a function rather than a single time value matters. The off-the-beat check has to read the time after the ticks have run, as the old code's second Now() did.

The early return for paused or stopped goes away. I rely on TakeDue giving nothing then, as the header will state. The clock and RunTicks aliases move into TickPacing, and each pacer keeps a now_ lambda that captures this. That makes copying Win32TickPacer wrong, so I delete its copy operations. The Qt pacer is a QObject and already can't be copied. A table test should pin down several cases: on-beat and 1 ms-late events keep the timer, a 9 ms-late event sets it back on the beat, and an event with nothing due keeps it. A failing run stops the pacing, and later events run nothing. A second test checks that resuming runs the ticks missed while paused and puts the timer back on the beat.